Every test in the DDC service fixture has to call a setup helper before it touches the service. If a test forgets, it dereferences a null pointer instead of failing with a useful message. The helper also wipes the fake clock's recorded sleeps after construction, which hides anything the constructor itself does to the clock. I want the service to be ready the moment a test body starts, with no per-test setup call. Any sleeps the tests assert on should be exactly the ones the service really performed.

Today `DDCServiceTest` holds `ddc` as an empty `std::unique_ptr<DDCService>`, and `make()` fills it from `bus`, `env.clock`, `*env.log` and `env.systemLog`, then calls `env.clock.clearSleeps()`. Each test, including `GetRepliesAreBelievedOnlyWhenIntact`, `GetWaitsAndRetriesOnceSetIsSentTwice`, `OnlyIntactCapabilitiesFragmentsAtTheOffsetAskedForCount` and `CapabilitiesAreReadWholeOrNotAtAll`, calls `make()` before it uses `ddc`. Some of them call it after their case tables or reply lambdas are set up, but nothing between the start of the test and that call needs `ddc` to be absent. The call is pure boilerplate, and leaving it out crashes the test.

I will build `ddc` with a default member initializer in the fixture and delete `make()` and every call to it. Members are initialized in declaration order. `env` and `bus` come before `ddc`, so the references passed to the constructor are live. I am keeping the `unique_ptr` rather than switching to a plain `DDCService` member so that every existing `ddc->` use stays as it is. Moving the work into a fixture constructor or `SetUp()` would also work, but the initializer is the smallest form and lets the member stay where it is.

Dropping `clearSleeps()` is the part that needs care. The capabilities test asserts `Contains(DoubleEq(0.100)).Times(8)` on `env.clock.sleeps()`, and the Get/Set test probably checks sleeps as well. If the `DDCService` constructor sleeps on the clock, those counts would now include that sleep. I still need to look at the constructor and confirm it performs no sleep. If it does, that behaviour should change or the assertions should account for it, not be hidden. Setting `bus.replies` after construction is fine as long as the constructor does no bus traffic. That also needs a look, because anything it writes would now show up in `bus.writes`.

Each test keeps asserting the same replies, writes and sleep counts as before, now against a service built by the fixture. If any count shifts, that shows the constructor touches the clock or the bus. I would investigate that rather than paper over it.